The handheld start-up has no test of its own, and two things in it need pinning down. When the runtime is started a second time in the same process, after a shutdown, it should keep its single 3D engine and bind it to the new renderer, not keep the renderer that was just released. The random seed taken from the time of day should depend on every bit of the millisecond clock, so that two clocks that differ only above 32 bits still give different seeds. Both matter because a stale renderer or a repeated seed fails quietly.

The handheld program tests cover the end of a frame, the end of the program and the timers, but nothing checks what starting the runtime actually builds. I want one test that runs InitRuntime the way a program does. It should check that the pointer flag follows the project setting: with exclusiveMouse set to 1 the pointer is not visible. It should check that the title is taken, and that the sound device, sound slots, network and both resource containers all exist. Then ShutdownRuntime has to release the renderer, input, sound device, sound slots, network and movie container.

The program end is registered to run at exit, so the test has to leave through std::exit, and that means a death test. I use EXPECT_EXIT with ExitedWithCode(0) and match against stderr. To have my own printf output in the same stream as the runtime's "Init OK" and "shutdown" lines, I point stdout at stderr with dup2(2, 1) and flush before exiting. The final "shutdown" after "engine kept 1 bound 1" is the proof that the exit handler ran the program end. The second start-up may print other things, so I allow anything, across lines, between "released 1" and the second "Init OK". The regex only has to be found in the output, so trailing text does no harm.

The restart case is the subtle one. The 3D engine lives for the whole process, and other code probably holds its pointer, so making a new one on every start-up is the wrong fix. Keeping it is right, but then its renderer field has to be set again to the renderer the new start-up makes; otherwise it points at one that shutdown already released. The test stores runtime.engine3D before the shutdown, starts again, and checks both that the pointer is the same and that engine3D->renderer equals runtime.renderer. If that check fails, the start-up code needs to rebind on the path where the engine already exists.

For the seed, I go through platform::StartUpSeed from program_life.h and drive the console clock with SetClockMicros. I add 500 microseconds to each whole millisecond, so time below a millisecond should make no difference. The checks are: the same millisecond gives the same seed, one millisecond later gives a different seed, and a clock moved forward by exactly 2^32 milliseconds also gives a different seed. The last check catches a seed that just narrows the millisecond count to 32 bits, which is probably what happens today. If it fails, the fix is to fold the upper bits into the lower ones rather than drop them. I base the clock on a real present-day value, about 1.7e12 milliseconds, so that the upper bits are already in use.

None of this needs other tests to change. The death test keeps the restart and the exit handler out of the test process, so later tests in the fixture are unaffected.